The export dialog now offers options for an animated picture: whether to export it as an animation and in what form, lossless output, and a messenger preset. None of these are remembered between runs, so users must set them again every time. They should persist across sessions the way size, shape and format already do.

Today the settings store reads and writes only size, round and format under the "export/" keys. When reading, it takes the format only if the stored integer lies between ImageFormat::Png and ImageFormat::Bmp inclusive. ExportSettings now also has animation, lossless and messengerPreset. exportAvatar writes what the dialog returns, with its size clamped, through setExportSettings, but those three fields are dropped at the store. So the choices last only until the next start.

I will add matching "export/animation", "export/lossless" and "export/messenger" keys. The animation value is an enum, so I will guard it the same way as format: accept it only if it lies between AnimatedExport::None and AnimatedExport::Mp4. A missing or garbage value then falls back to the field's default rather than casting to an invalid enumerator. The two flags read back as false when absent. A test should round-trip each field, and should check that an out-of-range animation integer keeps the default. If the AnimatedExport enum ever gains members past Mp4, this bound needs updating.